The exactness tests compare only some fast filters against plain reference versions. Box blur and sharpen have no reference to check against. Add plain, easy-to-audit versions of both so the optimised paths can be proven byte-identical, including on very long lines and extreme strengths.

This header declares the plain reference filters in vl::filters::plain. Each one carries a comment naming its blur.h or sharpen.h counterpart and how it keeps the arithmetic simple. GaussianBlur and MinimumFilter are here, but BoxBlur and Sharpen are not. So the exactness tests cannot compare those fast paths against anything. I'll declare a plain BoxBlur that keeps 64-bit running sums and multiplies by a reciprocal per pixel. I'll also declare a plain Sharpen built on the plain box blur with 64-bit products. Their signatures will mirror the fast ones (source, destination, radii or mask and strength), so the tests can call both the same way.

The tests should cover in-place runs and thread counts of 1 and 2. They should try negative, zero and huge radii, and a single 8 500 000-pixel line, where 255 times the window passes 2^32 and needs 64-bit sums. For sharpening they should try strengths past ±257 and fractional ones like 0.35. The definitions go in the matching source file.